The control service keeps second-factor secrets and code digests in the database with no server key, and counts failed logins against the account itself. It has no way to name trusted reverse proxies or accepted host names, and no per-client connection cap. These need to become configurable so operators can run it behind a proxy.

Today `Settings` has only `max_failures` and `lockout_seconds` for failed logins. The account code uses them to set `locked_until` on the account row once its `failures` count reaches the limit. I want those two numbers to mean a per-source back-off instead: `max_failures` is when the back-off starts, and `lockout_seconds` is its ceiling. The server also needs inputs it has no place for yet. It needs a key for stored secrets, from 64 hex digits or from a key file that defaults to DIR.key beside the data folder and is created 0600. It also needs a trusted-proxy list, extra allowed host names, a per-source connection cap that does not apply to trusted proxies, and a bound on concurrent argon2id hashes.

These settings go into the `Settings` struct beside the existing ones, not into constants in the server. The constructor then feeds them to the key loader, the source throttle, the hash gate and the new HTTP limits. Databases at version 1 must have their stored secrets rewritten under the key. Tests should pin down the host refusal, the key-file fallback and the unlimited proxy connections.